The tool's failure paths are tested in scattered places: the cloud command test file has its own test for a bad template and an unbuilt project, and the tool tests have separate ones for an unwritable output and a directory import. These should be checked in one place, each with its full message and no stdout output. Several unit tests also recheck things the tool-level tests already cover, and should be trimmed.

Right now `BadTemplatesAndUnbuiltProjectsExitWithOne` writes a `<其他/>` template, runs `cloud` with `--template` and on an empty `TempDir`, and checks exit status 1. It matches only part of each stderr message ("cannot read the cloud index template", "no cloud-index data"). The project test `BadInputExitsWithOneAndChangesNothing` already loops over a case table and compares the whole "reportdata: "-prefixed message, or only its start when the expected text ends in "...". I'll move both cloud cases into that table, using the `empty` directory it creates and a `bad.xml` written beside it. Each case then gets its full expected text, including the "run 'reportdata build …' first" hint. The sample and import failures from the tool tests go into the same table.

The loop should also require `run.out` to be empty, as the old unwritable-output test did. That way every failure gets that check, not just one. With this, the cloud test file covers only successful reports, so its header comment should stop promising an error test. It is also worth checking, probably, that the table's snapshot check still holds when `bad.xml` sits outside the project.